The rule that a profile with packet loss at or above 100% blocks all traffic and needs confirmation is written out separately in the menu bar view model, the app's toggle and the CLI. These copies can drift apart. The rule should live in one place so every entry point agrees.

Today the menu bar view model has a file-local blocksAllTraffic that checks packetLossPercent is present and at least 100.0. The app's toggleThrottling and the CLI's confirmedProfile use packetLossPercent.value_or(0.0) >= 100.0 instead. ThrottleProfile is also being reshaped: it no longer inherits from NetworkConditions and now holds a public conditions member. That means profile.packetLossPercent stops compiling here anyway. I'll move the rule into NetworkConditions as blocksAllTraffic() and call candidate->conditions.blocksAllTraffic() in handleToggle and profile.conditions.blocksAllTraffic() in selectProfile, then delete the local helper. I prefer this to keeping a view-model helper that reaches through conditions, because the predicate describes the conditions, not the menu.

The forms agree on the edge cases: absent loss counts as not blocking, and exactly 100 counts as blocking. Stored values above 100 can survive decoding, since only construction clamps, so the check must stay >= and not ==. Tests should cover absent, 99.9, 100 and a stored value above 100. They should also check that selectProfile asks only while throttling is enabled, and that handleToggle still asks before applying.